When a Maya mesh is deformed by both a skin cluster and a blend shape, the exporter reads only the deformer wired directly to the shape's inMesh. The other one is dropped without any notice. Users need a warning that names both deformers. That way they know their export lost skinning or morph targets and can rearrange the deformer stack.

Today the header offers `findDirectDeformer`. It returns the node feeding the shape's "inMesh" only when that node's type name matches exactly, and it does not look further up the chain. So a blend shape sitting behind the skin cluster, or a skin cluster sitting behind the blend shape, is never read. The mesh reader has no way to notice this. I want a header-level query that reports the direct deformer, its type, and the deformer of the other type further up the chain. I'll return it as a small struct of names, with an empty `leftOut` meaning nothing was missed. Only skin clusters and blend shapes are followed, which keeps the walk bounded and matches what the exporter actually reads.

The mesh reader then warns on stderr. A left-out skin cluster only matters when skins are being read, so that check is gated on `outputAnimations || vrmExport`. Tests should cover both stacking orders, a mesh with only one deformer (no warning), and the skin case with skin reading off (also no warning).